Today the program always restarts itself so its heap sits on large pages, even when the kernel's transparent huge page setting is "never" and no large pages will come. The restart reloads every library for nothing. It should skip the restart when the kernel will not give large pages.

At present, RestartWithLargePages asks TunablesWithLargePages whether a restart is wanted. If one is, it sets GLIBC_TUNABLES and execs /proc/self/exe. Nothing checks whether the kernel honours the request. The C library only advises the kernel. When the transparent hugepage setting reads "always madvise [never]", that advice is ignored, so the restart buys nothing and costs the loading of every library once more. I'll read the kernel's setting file before setting the variable. I'll restart only when the bracketed choice is "[always]" or "[madvise]". If the file cannot be read, the program does not restart, for example when there is no such file. The user's own tunables and the already-restarted path stay as they are.

I want the decision separate from the file read, so it can be tested without the real sysfs. That makes it a header-visible function taking a string_view, which can be given literal settings. The header comment on RestartWithLargePages also needs the new exception. A test should pin down that each bracketed mode answers as expected: "[always]" and "[madvise]" give true, and "[never]" and an empty string give false. The trailing newline must not disturb the result.